The canvas and the OpenGL panel each map Windows font names on their own. Only the canvas knows "Times New Roman", "Arial" and "MS Sans Serif", and nothing maps "Symbol". So one face can draw differently, or draw nothing, depending on where it is used. Both should resolve Windows faces the same way, to installed faces that actually contain the characters asked for, including Cyrillic and Symbol's Greek.

Right now canvas::ToQFont hard-codes its own table. "Times New Roman" becomes Liberation Serif and DejaVu Serif with a Serif hint, while "Arial" and "MS Sans Serif" become Liberation Sans and DejaVu Sans. Any other name is passed through unchanged. The panel's TPanelFont::ToQFont just builds QFont(m_name), so the two paths disagree, and "Symbol" is not mapped anywhere. Instead of copying the table into the panel, I'm moving it into a shared fontmap::MappedFont(face, pixelHeight, bold, italic) in a FontMapping header. ToQFont then becomes a single call to it, and the panel calls it too. The old code clamped pixelHeight to at least 1, so MappedFont has to keep that clamp.

The glyph lists also need per-character fallback through fontmap::CoveringFonts. Symbol's Greek, and signs such as ≅ and ∴ that DejaVu Serif lacks, have to come from whichever face really contains them. That means bitmap and outline metrics have to be taken from that face as well. The header comment on ToQFont should stop listing the mapping. The tests should check that each Windows face resolves to the expected shipped family for sample text, whether or not ghostscript's fonts are installed. They should also check that a Symbol-charset W draws something different from a Latin W.